The window scale setting is not checked against the screen. Asking for a scale larger than the desktop opens a window that runs off the monitor. Extreme values, very large or negative, can misbehave or produce a window only a pixel or two tall. The automatic scale should follow the desktop height and then be held to what actually fits.

Separately, when no real display is available, SDL can fall back to its invisible dummy driver, and the game seems to start with nothing on screen. It should instead report that no display is available, keep SDL's own reason when there is one, and hint at DISPLAY or WAYLAND_DISPLAY.

From what I can tell, the window size is the logical 1000 by 736 layout multiplied by `options.scale`. Nothing probably compares that product with the desktop. A request of 3 on a 3840 by 2160 monitor would want a window 2208 pixels tall, which does not fit. A request near the top of the int range, or the bottom, risks overflow when it is multiplied. I want one pure function, `chooseWindowScale(requested, w, h)`, that takes the request and the desktop size and returns a float. A thin `windowScale()` then reads `options.scale` and the current desktop mode from SDL and passes them in. Keeping the arithmetic apart from SDL lets me test it against many desktop sizes without a real screen.

For an explicit positive request, I keep a whole-number scale no larger than the request and no larger than what fits both 1000 times the scale in the width and 736 times the scale in the height. It never goes below 1. So 3 on 3000 by 2208 stays 3, because 2208 is exactly 3 times 736. The same request on 2160 drops to 2, and 4 on 800 by 600 stays at 1. Negative requests, INT_MIN, and an unknown desktop of 0 by 0 all give 1. I must clamp before any multiplication so that INT_MAX simply becomes the largest scale that fits, 5 on 7680 by 4320.

A request of 0 means automatic. There the desktop height picks a stepped fractional scale: 1.0 at 768, 1.4 at 1200, 2.0 at 1600, and 0.8 at 600. That result is then capped by width over 1000 and height over 736. This is why a portrait 1200 by 1920 screen gives 1.2, and 1366 by 1591 gives exactly 1.366. I considered reusing the integer rule for automatic mode, but common laptop heights would waste a lot of screen. Automatic mode may go below 1, but never so far that 736 times the scale falls under 588 pixels.

For the display problem, I want a `realDisplay()` check after video init. If the current driver is "dummy" and `SDL_VIDEODRIVER` did not name it, there is no real display. The check returns 0 and sets an error beginning "no display available (is DISPLAY or WAYLAND_DISPLAY set?)". If SDL already holds an error, it appends ": " and that reason, so a message like a failed X11 open is not lost. When the user asks for dummy by name, as headless test runs do, the check returns 1. The callers that create the window probably need to use this check and `windowScale()`, and that still needs a look.

The tests should pin the case table for `chooseWindowScale`, including both int extremes and the zero-sized desktop. For each case where the width bound applies, they should check that the window fits, and that 736 times the scale never drops under 588. A second test runs `windowScale()` against the dummy driver's 1024 by 768 desktop for several requests and checks that the result matches the pure function and never falls below 1. A third test switches `SDL_VIDEODRIVER` between "dummy" and "x11" and checks the exact error text with and without an earlier SDL error. It then restores "dummy" so the later tests still work.